The generated documentation and completion files still hold two facts typed by hand: how many fields a character sheet has, and the MIME type of a saved character file. They should come from the code like the other filled-in values, so that they cannot drift. Also, any filled-in value that lands in a manual page must keep its hyphens as real minus signs. Otherwise a reader who copies a name from the page types the wrong character.

The vocabulary filler reads a template, finds each @TOLEM_NAME@ and looks it up in the map that placeholders() builds. An unknown name is an error. The map already covers output formats, count range, seed range and version-style values. The field count of rules::Postava and the character file's MIME type are missing. I'll add TOLEM_FIELD_COUNT from rules::Postava::fieldCount, via std::to_string. I'll add TOLEM_MIME_TYPE from character::mimeType, wrapped in std::string, which means including character/character_file.h. The templates that currently hard-code those values still need checking so they use the placeholders.

The substitution copies value->second into the output exactly as it is. In roff a bare "-" prints as a hyphen, so a MIME type such as one containing "x-" would copy out wrong. Escaping inside the templates is not possible, because the value is only inserted at fill time. So the filler has to escape. I decide it is a manual page when argv[1] ends in ".6.in", and in that case every '-' becomes "\-". I escape only the substituted values, not the template text, which the author already escapes by hand. Completion scripts and other outputs must stay unchanged. A test should fill a ".6.in" template and a non-man template with a hyphenated value and compare both outputs.